The test sources are formatted inconsistently. Several parameterized test instantiations pack many cases onto one line that runs well past the width used elsewhere. Trailing comments on struct fields are padded by hand. Other test files differ in how they indent access specifiers, group includes and wrap long SQL strings. I want one consistent layout applied across all the test code, with no change to what any test checks or how it is named. Future diffs should then show only real logic changes, and reviewers should not have to scroll sideways through long case lists.

In this file the parameterized suites (ItemRecusado, Tolerancia, EspeciePaga, ReimprimeNada) build their case lists with ::testing::Values. Several cases share a line: two CasoRecusa on the first line, two CasoPago per line, and three CasoEspecie on the first line. These lines run past the width the rest of the file keeps to. CasoDesconto also pads its trailing comments on des and pagar by hand with extra spaces, so they don't match how the formatter aligns comments. None of this is wrong, but the layout differs from file to file and from hand to hand.

The cause is that the tests were never run through one formatter configuration. The other test files show the same drift. Some use flush-left "public:"/"private:" and others don't. One has a blank line splitting the Qt includes from the standard ones. Some put a one-line `if` body on the same line even when an `else` block follows. Long SQL literals sit on single lines. So the fix is one mechanical formatting pass over every test source, not hand edits to this one file.

I prefer the formatter to tidying by hand. Hand edits would drift again, while a formatter pass is repeatable and can be re-run or checked later. The change has to be whitespace and line breaks only. Every CasoRecusa, CasoPago, CasoEspecie and CasoReimp keeps its exact field values and order. The name-generator lambdas stay untouched, so generated test names like "QuantidadeZero" or "TRC" stay the same and existing gtest filters still match. With the width limit, the formatter puts one case per line where they don't fit together. It still packs the short CasoEspecie entries two per line.

String literals are the awkward part. A formatter can split a long literal on its own. The ReimprimeNada instantiation has long SQL update strings, so it cannot keep the aligned-after-paren style. It needs to break right after the opening parenthesis and indent the arguments as a block. In the other files, some SQL inserts are too long even after that. The formatter splits them into adjacent literals, and the spacing at each seam must be kept, for example a trailing space before "values " and before the column list. Otherwise the concatenated SQL changes. That step needs care, because a dropped space compiles fine and only fails at run time.

The formatting rules also touch access specifier indentation, include grouping, trailing comment alignment, and whether a short `if` body stays on one line when an `else` follows. These belong in the shared formatter configuration so every file agrees. If there is a format check in the build or CI, it probably needs to see the updated settings too. I still need to look at that.

Nothing here adds behaviour, so there is no new test to write. What should hold is that the full suite builds and lists exactly the same test names as before, and every test passes unchanged. The SQL-heavy tests and benchmark are the ones that would reveal a broken literal seam. Running the formatter again should produce no further changes.